The application can ask the user for a folder or for a file to open, but it has no way to ask where to save a file. We want a save dialog for exports such as an Excel workbook. It should start from a suggested name and confirm before overwriting an existing file. Tests must be able to answer it without a real dialog.

This header already wraps each modal interaction in the same way. ChooseOpenFile and PopUpMenu each have a std::function handler type and a setter that returns the previous handler, so tests can swap in a stub and restore the old one afterward. A save prompt needs the same seam, or any export path would open a real QFileDialog during tests. I'll mirror the open-file pair. The save handler takes the filter and the suggested name, which is everything a stub needs to pick a path. The real path falls back to QFileDialog::getSaveFileName, passing the suggested name as the start location. My understanding is that Qt's save dialog asks before replacing an existing file by default, which matches the comment. The implementation also needs a new tag for the slot.

A test should check that the installed handler receives both the filter and the suggested name, and that its return value passes through unchanged, including an empty string for a cancelled dialog. It should also check that the setter hands back the previously installed handler.